The test scene harness loads models with their textures, but a picture that yields no texture goes unreported. The harness should draw from the same loaded-then-uploaded scene the game and the offline renderer use. Loading should fail with a readable error when any picture gives no texture, so that tests notice missing pictures instead of passing silently.

Today the harness keeps a SceneModels member. loadModels calls loadSceneModels, then loadSceneTextures through textureLoaderFor, and returns true whatever the texture step did. drawFrame passes models_ to drawScene. The game and the headless renderer are moving to a split in which the scene is first loaded into a LoadedScene and then turned into an UploadedScene in the current GL context, which hands back messages for pictures that gave no texture. The harness should follow that split so tests exercise the same path. In place of models() I will expose scene(), returning the UploadedScene.

I will hold LoadedScene by value and UploadedScene in a unique_ptr. The uploaded scene owns GL objects, so it has to be created once the context exists, and it has to be destroyed while the window is still alive. Declaring the pointer after window_ does that, because members are destroyed in reverse order. On reload I will reset the uploaded scene before clearing loaded_, since it is built from that data. The messages get joined into error with "; " between them, and the call returns false if any exist. One edge case: if loadScene fails, uploaded_ is left null, and drawFrame would then dereference it. Callers must check the result first. A test should check that a data folder with a missing picture makes loadModels return false with that picture's message in the error.